The table of how many bytes each value type takes on the wire exists twice: once privately in the tavi_net payload checker and once as a separate function in the simcu simulator's model. The two must agree on every type code, but nothing keeps them in sync. If one copy is edited, the simulator could encode or accept PUBLISH payloads that the real checker rejects, or the reverse. There should be a single authoritative definition in the tavi_net library that the simulator and its tools use directly.

The payload checker keeps `value_size` in an anonymous namespace. `publish_valid` uses it to decide whether a PUBLISH value is fixed-size (the length must match exactly), text or data (a u16 count follows, 0xFFFF means no value, otherwise at most PT_MAX_DATA bytes), or not a value type at all. simcu has `sim_value_size` with the same switch: types 9 and 12 are 1 byte, 10, 13 and 17 through 20 are 2 bytes, 11 and 14 are 4 bytes, 15 and 16 are 0, and everything else is -1. The duplication exists only because the library's copy is hidden.

I'll move the function out of the anonymous namespace as `tnet_value_size`, inside `tdx`, and declare it in tnet.h with a comment saying it covers PUBLISH and SYNCHRONIZED. That means closing the anonymous namespace after `publish_valid` and having `publish_valid` call the public name. It's defined after `publish_valid`, which calls it, but tnet.h declares it, so no forward declaration is needed. I'd rather have simcu depend on tavi_net than have the library depend on simulator code, or keep two copies with a test comparing them.

Then I delete `sim_value_size` from sim_model and update every caller: `sim_number`, `sim_encode_publish`, `sim_decode_publish`, `SimBehaviour::number`, `parse_value` in installation, and `print_publish`, which changes to `tdx::tnet_value_size`. Each of those files includes tnet.h. The simcu build target probably needs to link tavi_net, which I should check. A test should check `tnet_value_size` across type codes 0 through 255 against the expected sizes, and check that a value encoded by simcu passes `tnet_payload_check`.